The program is meant for Spanish-speaking users. When it starts with no real locale set, as under LC_ALL=C, POSIX or C.UTF-8, it should use Spanish (es_ES) for number and date formatting and for its dialog buttons, not the C/English default. When the system names a real locale, such as en_GB or es_AR, that locale should still win. This behaviour should be pinned by a startup test.

The startup test copies the program into a temporary directory and runs it with TARSELA_SELFCHECK set. On that path it prints "modal:", "title:", "menu:" and "status:" lines and then quits through "&Salir". The child inherits whatever locale the test machine has, so nothing checks which locale the program picks, and results would depend on the host. The self-check now also writes "locale: " followed by engine::programLocale().name(). So I give runProgram an lcAll parameter that defaults to "C.UTF-8" and put it into the child's environment as LC_ALL. Existing tests then run under a fixed, locale-neutral environment, and the new test can vary it. The fallback itself probably sits in the engine's Format code and still needs a look there. The message boxes now set "Aceptar", "&Sí" and "&No" directly, and the input dialog sets "Aceptar" and "Cancelar", because Qt would otherwise show English captions when there is no translation.

The new test runs the program once per LC_ALL value against a demo database. It expects es_ES for "C", "POSIX" and "C.UTF-8". It expects en_GB for en_GB.UTF-8 and es_AR for es_AR.UTF-8, which shows the system's own locale is kept and the Spanish fallback applies only when no locale is named. Each check asserts that exactly one "locale: " line appears, and streams the LC_ALL value with the check so a failing case is easy to spot. The en_GB and es_AR cases may depend on those locales being known on the host, which is worth keeping in mind.